A bare "-" as the first argument is treated as an option, so a conversion cannot read its input from standard input. It should act as the one input file, taken from stdin, so the tool can sit in a pipeline. The fuzz harness must accept this instead of flagging it.

The fuzz target checks that the command line splits the way ScanOptions splits it. It takes the first argument as the single file only when argv[1][0] is not '-'. Without a "--" terminator, it also requires settings.singleFile to equal that same test. Once ScanOptions treats a lone "-" in position 1 as standard input, sets singleFile and records "-" as inputFile, the harness would report a mismatch on every input without "--" whose first argument is exactly "-". So I fold the case into one firstIsFile flag: the first character is not '-', or the whole argument is exactly "-". Both checks use that flag. Testing args[1] == "-" instead of the first character keeps options like "-out" counted as options.

Elsewhere, a stdin run forces batch mode, since no answer can be read from stdin. CheckRun refuses "-" for non-conversion runs. It also refuses it next to extra input files, and refuses "-out -" together with -json. ValidateSettings refuses two-file formats and SigMF on stdin. The harness should pin down that a first "-" always gives singleFile, with or without "--".